In the harmonics generator window, the "Sample ratio" control in the Sample analyzer section is squeezed to almost no width when no sample is loaded. The averaging and other analysis controls next to it are hidden in that state, yet they still take up the row. The ratio should keep a usable width whether or not a sample is present. When a sample is loaded, the window should show its analysis controls, the sample with its position line, and the analysed period. Both states need golden-image coverage so this cannot regress unnoticed.

Right now the analyser pane in the MSignalGeneratorEditorHarmonicsGenerator constructor gets one MLayoutGrid of six columns and one row. The ratio control and the analysis controls (averaging and the rest) all share it. Without a sample the analysis controls are hidden, but a hidden cell still claims its column's width. The ratio is left with almost nothing. The existing HarmonicsGenerator golden test builds the window with no sample, so it captures this squeezed ratio without complaining.

I want to split the grid. The ratio gets its own grid of two columns, and the analysis controls follow in a separate grid of four columns. That way the hidden cells can no longer eat the ratio's space. Another option is to hide or collapse the columns themselves when there is no sample. That would mean changing how the layout treats invisible cells everywhere, which reaches beyond this one window. Splitting the grid is local and says plainly what belongs together. I'll add a comment explaining why the grid is split, so nobody merges it back later.

For the tests, the existing no-sample golden test should also assert that GetSampleRatioControl() is at least 40 wide. A width check catches the squeeze even if someone regenerates the golden image without looking. The second test uses sox to generate a 441 Hz sine at 44.1 kHz, one period being 100 samples, with -D so there is no dither and the file is identical on every run. It skips when sox is missing. It sets sampleFilePath and asserts that GetAveragingControl() is visible. It then calls OnAnalysisChange() and compares against a new "harmonics_generator_sample" golden image. The test reuses the audio test support for the temporary folder and for running commands quietly.